Every connection slot holds a full gathering buffer from the moment it is constructed. It keeps that buffer even while it carries no traffic or has already closed, so idle and closed slots waste memory. The buffer should be taken only when bytes actually arrive to be gathered. It should be given back when the connection closes and nothing is waiting, so that a quiet connection costs no buffer.

Right now the PackBufer constructor allocates a zeroed array of `capacity_` bytes. `Append` copies into it, and `Clear` zeroes only the filled part. The allocation is made eagerly, even for streams that never send anything. I'll move the allocation into `Append`, at the first call that has a nonzero length and fits. A zero-length `Append` still returns true without allocating, and the capacity check still runs first, so an over-long append is refused without touching memory. Because `make_unique` value-initialises the array, it starts zeroed, which keeps the layout invariant that everything past `FillCount` is zero.

`Clear` has to handle a null `data_`. A new `Release` drops the memory only when `fill_` is 0, so buffered bytes are never lost. `Data()` can now return null, and I'll document that. Callers that read `Data()` probably need a look. The stream gains a `ReleaseBuffer` that calls `Clear` and then `Release`, for closed connections.

Tests should pin down:
- A fresh buffer is not allocated.
- A zero-length `Append` leaves it unallocated.
- The first real `Append` allocates and keeps the zero tail.
- `Release` with bytes buffered does nothing.
- `Clear` followed by `Release` frees the memory, and a later `Append` works again.